Each integration test suite that runs against the development server repeats the same boilerplate. It starts a seeded server per suite, deletes it afterwards, keeps a static pointer to it, and often signs the main window in per test. The copies drift apart and obscure what each suite actually tests. The order-money tests should get their server the same shared way as the other suites, with the same seed size.

Right now OrderMoney is a TestWithParam<MoneyCase>. It defines its own SetUpTestSuite, which creates a qvtest::DevServer with "--seed-stock" "500", and a TearDownTestSuite that deletes it and nulls the pointer. It also declares a static server pointer and defines it out of class. The other suites carry near-identical copies with a seed of 300 or 100. I'm moving them all onto the templates from signedinfixture.h. ServerPerSuite<N, Base> owns the server, and SignedInOnServer adds the signed-in window and form().

OrderMoney doesn't use the fixture's window; it only needs the server. So it derives from ServerPerSuite<500, TestWithParam<MoneyCase>> rather than SignedInOnServer. The template's Base parameter keeps the parameterised base intact, so TEST_P and GetParam still work. The seed count stays 500 as a template argument. I'll keep the Turkish-locale SetUp/TearDown and the FIYAT_KURAL helpers as they are. The helpers still refer to `server`, which now comes from the base. In a template-derived class, that name may need checking for dependent-base lookup, since the other suites rely on it the same way. The include changes from mainwindowfixture.h to signedinfixture.h. The existing money cases should run unchanged against a 500-item server.